Decoding an OruNotice accepts an actionURL that holds an unpaired surrogate (half a character). The URL class takes it and writes it back as bytes that read as a different address. Such a notice should be refused, with the error naming actionURL, just like any other text that is no URL.

Today `OruNotice::decode` reads actionURL as optional text, builds a `QUrl` in StrictMode, and throws a `DecodeError` at that member's path only if the URL is invalid or has no scheme. A JSON escape such as `\ud800` yields a QString with a lone surrogate. QUrl apparently doesn't treat that as invalid. It holds on to it, and when the notice is written back the result reads as another address. So the check I rely on misses it. I'd rather test the input text directly with `isValidUtf16()` before trusting QUrl than try to catch it later at encode time. That way the refusal stays with the other URL errors, carries the same path and message, and nothing malformed is stored.

The test in the decoding-failure case should start from a good notice, swap the "ical://" value for one carrying `\ud800`, and assert that decoding fails with a description that starts with "actionURL: ". That pins down both the refusal and that it names the member at fault.